Opening a table by name is unreliable when letter case differs. Only ASCII letters are matched without regard to case, so a name with accented letters (passed as Windows-1252) fails when the file on disk spells them in another case. Also, when a copy leaves a folder holding several names that differ only in case, which one you get depends on how you spelled it. Every spelling of a path part should reach the same entry, accented letters included, consistently for opening, creating and checking tables, and the header should describe this.

Today resolvePath converts the whole name to UTF-8 up front, splits it on either separator, and for each part first asks whether the path exists exactly as written. Only when it doesn't does findFolded list the folder and compare each UTF-8 entry name with the UTF-8 part through cp1252::equalFolded. That mixes encodings: a Windows-1252 folding routine is fed UTF-8 bytes, so any non-ASCII letter is probably never folded and only ASCII case-insensitivity actually works. And because an exact match short-circuits the search, a folder holding "Data" and "DATA" sends "Data" to one and "data" to the other.

I want the name as written to have no say. Every part other than "." and ".." goes through the folder listing, and the winner among case-insensitive matches is the first entry in byte order of the on-disk names, so all spellings land on the same entry. To compare correctly I keep the parts in Windows-1252 and convert each directory entry with cp1252::fromUtf8 before folding. An entry whose name doesn't survive the round trip back to UTF-8 can't be spelled by any caller, so it is skipped rather than letting a lossy conversion produce a false match. The result appended to the path is the real entry name, or the part converted to UTF-8 once nothing matches, after which resolving stops and the remaining parts are taken as written.

Dropping the exists-first check has a cost: a folder that can be traversed but not listed used to work for exact names. So when the directory iterator fails to open, I fall back to checking whether the written name exists there and return it if so, otherwise empty. An empty folder path still means the current directory, and a leading separator still roots the path.

The header text for MtOpenTable has to stop saying "ASCII letter case" and say that every spelling reaches the first name in byte order. It should also mention MtCreateTable and MtCheckTable, which probably go through the same resolver; that still needs a look. Tests should pin down that two case-variant entries are reached identically from several spellings, that an accented name in Windows-1252 finds its differently-cased counterpart, that entries Windows-1252 cannot represent are ignored, that an unlistable folder still resolves an exact name, and that parts after a missing one are kept verbatim.